Screen names in sqzlib are code page 437 bytes, and the tool ignores the user's locale. A name typed in UTF-8 or Latin-1, such as É1, does not find its screen. `list` writes raw code page 437 bytes to the terminal, where they show up as garbage. Names should be typed and listed in the locale's charset. A code the locale cannot show should be listed in a readable escaped form, never as a raw byte.

Right now RunSqzlib passes the typed name straight to FormLibKey. So an É typed as UTF-8 C3 89 never matches the 90h stored in the directory. `list` writes e.name with setw(10), which emits the raw bytes and pads by byte count. I'll give RunSqzlib a pc::Charset parameter that defaults to pc::Charset(), so existing callers still build. main calls setlocale and passes Charset::OfLocale(), and the charset is threaded into List and FindScreen. A typed name goes through ToCp437. If it isn't text in the locale, for example a raw 437 byte in a UTF-8 locale, the bytes are used as they stand so they still work. For listing, FromCp437 writes \xNN for any code the charset can't show. setw would count bytes, so I pad by shown width instead: 1 column per showable code, 4 per escape.

A test should cover UTF-8, ISO-8859-1 and KOI8-R. Under KOI8-R both names come out escaped and no raw 90h, E1 or 9Bh byte appears in the output. Showing É2 must fail.